The game's console needs to run in WebAssembly. That way a world can be played in a web page, or under Node, through a host that supplies the keys. It must read input without blocking the page, and it must use ANSI screen clearing and cursor moves only where the host reports a terminal. POSIX and Windows must behave as they do today.

Today each platform file does all the console work itself. On POSIX, `is_terminal` is private to the file and checks `isatty` on the stream's `fileno`. The ANSI `clear_screen` and `move_cursor` live there as well. `open_standard_input` is defined once, in the shared console code, and always reads stdin through the C runtime. WebAssembly needs the same ANSI drawing, but it has to ask the host whether the output is a terminal, and its keys come from the host asynchronously. I could copy the escape-sequence code into a new platform file, but that would give two copies to keep in step. Instead I move the ANSI drawing into a shared console_ansi.cc, so each platform that uses it only defines `is_terminal`. I also rename the runtime reader to `open_runtime_input` and have every platform define `open_standard_input`. POSIX and Windows forward to the runtime reader, and WebAssembly returns its host keyboard.

This header is the contract between the portable code and the platforms. It declares `is_terminal` and `open_runtime_input`, and it includes text_reader.h and `<memory>` so that `ByteSource` and `std::unique_ptr` are known. Windows keeps its own `clear_screen`. The build then has to link console_ansi.cc only on POSIX and WebAssembly. Tests should check that piped output on POSIX still carries no escape sequences, and that a host read returning 0 is taken as the end of input.